Building a statement's digest costs too much per word. For ordinary words such as literals, commas and parentheses, every word still goes through the general add path and out-of-line helper calls. The digest text has to come out byte for byte as it does today, but the common words should be handled with far less overhead, because the digest runs on every statement.

Right now DigestBuilder::add handles every word the same way. It classifies the word by looking up its type with class_of in the kClassOf table, checks is_quoted, folds the word, and asks blank_between whether a blank goes before it. class_of and is_quoted are plain functions in the source file, and blank_between is a static member defined there. So each of these is a call per word, and for literals, commas and parentheses there is little else to do. I want a fast route that writes those words straight into the output through a local out pointer and keeps last, the current group and the previous folded word in locals. That route is add_plain. It returns false and does nothing for any word it does not handle, so add stays the fallback and behaviour does not change.

add_plain switches on the word class, so WordClass has to move into the header next to Word. blank_between moves into the class body with always_inline, and its comment moves with it, merged into the comment already above its declaration. class_of, is_quoted and fold become always_inline as well. I am not making add itself always inline, because that would bloat every caller. The cases that need care are these: the "." rules in blank_between (".1", "*"), a "(" opening a group while an outer group exists, and a literal marking any_literal. Tests should pin the output text and the group flags for mixed statements, so the fast path and the slow path agree exactly.